Several unit tests hand-roll the same dance: make a temporary folder, save the current directory, switch into the folder, and switch back at the end. The copies drift. In some, the switch back is skipped when an assertion fails early. The tests need one dependable way to run inside a throwaway working folder and always be put back afterwards.

In this file the results_history_file fixture keeps a QTemporaryDir and a saved path. It switches into the folder in SetUp and back in TearDown. The other test files repeat the same pattern, some in fixtures and some inline in a test body. The inline ones restore the folder only by reaching the last line, so an ASSERT that bails out leaves the process in a folder that is about to be deleted, and every later test inherits it. I will put this behind one RAII helper in a shared header under tests/unit. Its constructor switches in and its destructor restores, and it exposes a file_path for writing files into the folder.

Declaration order matters here. The helper has to restore the previous directory before its temporary folder is removed. In fixtures that still do other work in SetUp and TearDown, that work stays, while the directory handling goes away. Once its SetUp and TearDown are gone, this fixture shrinks to a single member. The existing history tests should keep passing unchanged, because they already depend on running inside the folder.